The chance analysis only accepts a preset player or spreads typed in by hand. A user cannot learn their own spread from repeated attempts at the same stroke. We want that measured: from several fitted attempts, work out the player's aim, tip and cue-speed spreads, so that chance estimates reflect how the person really plays. Fewer than two attempts should be refused.

Today a TJoueur comes either from JoueurPredefini or from spreads the user gives one by one under NomJoueurPersonnalise. Nothing derives one from the user's attempts. I'll add a function that takes a vector of TCoupQueue and returns a player named "Mon jeu" with three sample standard deviations, the aim and speed ones using n − 1. The aim spread is in degrees. The tip spread is in cm and pools effect and height over 2(n − 1) degrees of freedom. The speed spread is a percentage of the mean Vq. A plain mean of AngleOx would break for aims either side of ±180°. So I take the mean direction with atan2 of the summed sines and cosines, and wrap each deviation with std::remainder.

The unit test should show that 179°, −179° and 180° give a spread of 1°, not something near 358°. It should also check the pooled tip value of 0.1 and the speed percentage 100·30/330, and that a single attempt returns zero spread. The CLI side gains fit --dispersion. Its test checks that the output matches this function over three synthetic CSVs, and that a single file exits with status 2 and prints nothing on stdout.